This test file does not match the project's formatting style. Its includes are out of alphabetical order, and several short functions and one lambda pack more than one statement onto a single line. The file should be reformatted to the standard style so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

This is purely a formatting cleanup. In the include block, cinttypes sits before algorithm, which breaks alphabetical ordering. The Chunk helper's u16 and str methods are one-liners that hold two statements each. The progress-callback lambda in FailedLoadAndProgress also does two things, incrementing calls and recording lastFraction, inside a single-line body. The formatter probably keeps short bodies on one line only when they hold a single statement, so I expand each of these into multi-line blocks with one statement per line. f32 and wrap are already laid out that way. I swap the two includes so the standard headers sort alphabetically.

I won't change any logic. The byte order u16 writes, the order of appends in str, and what the lambda captures all stay identical. The lambda only touches static locals, so no capture list is needed. I'll leave the rest of the file to the formatter and not touch it by hand. There is nothing new to test. The existing SceneTranscript tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.